A long run keeps every spin it plays in the game's number list, which is a second copy of the spin file at a byte per spin. Memory grows with the file for nothing. A run only needs the recent numbers, so that list should stay bounded whatever the file's length.

In run_spins, each spin goes through play_number, which appends to game.NumbersList, and nothing ever trims it. A run reads nothing of that list except the last numbers. The rules keep their own counts, and a run shows no caption and has no undo. So the full history costs a byte per spin and buys nothing. I'll keep a window of the most recent numbers instead. Popping the front after every spin would move the whole vector each time. So I let the list grow to twice the kept size (1 << 12 kept), then erase the first block in one go. Each number is moved at most once, and at least kKeptNumbers recent values always remain.

I still need to check that nothing the rules or tally.take read depends on list indices from the start of the game. A test should compare the figures from a run longer than 2 × kKeptNumbers spins against the same spins played with the full list kept.